Closing a file does nothing today about transfers still queued for it. Delayed writes may never reach disk, and read-aheads may still be pending when the handle goes away. Closing should settle them first. Queued writes should land, unless the file is temporary and they can be dropped. Queued reads should simply be discarded.

Right now file4close returns early when the handle is already negative. Otherwise it goes straight to platform::os().closeFile and marks the handle closed whatever the result. Now that the file layer has write-behind and read-ahead queues, that order is wrong. A delayed write still queued at close would be lost or issued against a dead descriptor. A queued read-ahead could finish into a caller's buffer after the file is gone.

So before closeFile I call file4advanceCancel, which drops queued reads without running their completions, after any read in progress finishes. Cancelling reads first means no read-ahead can be handed bytes from the writes being flushed. Then I call file4writeDelayFlush with write set to 0 for temp files (f->isTemp) and 1 otherwise. Writing bytes for a file that is being discarded is wasted work. I probably want to check whether temp files are actually deleted on close, since that is what dropping assumes.

Tests should pin down that a delayed write on a normal file is readable after close and reopen. They should also check that a pending read-ahead's completion never runs once the file is closed, and that a second close still does nothing.